Four places in the program ask the user where to save a file: pattern export, plan PDF, line cut list and single-page PDF. Each opens Qt's save dialog directly. I want all of them to share one save-dialog behaviour, so that a fix or setting made once reaches every save.

Right now `askForPatternFile`, `savePlanAsPdf`, `saveLineCutList` and `Sheet::savePageAsPdf` each call `QFileDialog::getSaveFileName` themselves. Each passes a parent, a title, a suggested path under the home directory and a filter. Whatever we want to change about that dialog would have to be repeated at every site. Adding options at each call would copy the same code four times. So I'll put one wrapper, `askSaveFileName`, in its own header and source. It takes the same four arguments and returns a `QString`, so each caller only swaps one call and one include. The `<QFileDialog>` include then goes from these files.

The wrapper must keep the contract the callers rely on. It returns an empty string on cancel, since every site returns early or passes the empty path on. Any extension a site adds afterwards, such as ".pdf" or the pattern format's extension, must still work. `Sheet` passes a null owner when it is hidden, so the wrapper must accept a null parent. The build files probably need the new source added. A test should pin down the empty result on cancel and that the title, suggested path and filter reach the dialog unchanged.